Playing notes from the computer keyboard does not work from the main window or the drum master, and the on-screen piano cannot be opened. Those windows pass key presses on, but nothing turns them into notes, and F2 and the "Mouse Piano" menu entry do nothing. I want key presses from every editor to reach the keyboard player and sound. F2, "Mouse Piano" and the sub-editor shortcut should all open one piano window, shared between them. F3 and F4 can stay inert until the joystick and controller windows exist. Without this, there is no way to audition sounds while editing.

Right now the main-window builder forwards the drum master's playerKeyDown/playerKeyUp to the oxmain signals of the same names. SoundWindows forwards its own key signals the same way. Inside SoundSubEditors, the envelope editors and the matrix (smodul) pass their key signals up too. As far as this builder goes, though, nothing listens to oxmain::playerKeyDown/Up and plays anything. No piano window is created, and no opener is registered for window_key::Piano or for the sub-editors.

I'll build the player here. If session.Player already exists I reuse it, otherwise I create a KeyPlayer owned by the main window. The oxmain key signals go to it through lambdas. Those lambdas turn the Qt key and modifiers into a player code with PlayerKeyCode and pass the Shift state on KeyDown. The sound windows and their sub-editors will feed the player directly through the key filter, so their relay connections go away, both here and in SoundSubEditors. Keeping them would probably deliver each key twice. The drum master still relays through the main window, so its connections stay.

The piano window is made lazily and held in a QPointer inside a shared_ptr. That lets all three openers share one instance: the player's PlayerWindow::Piano opener, the registered window_key::Piano, and session.SubEditors.piano. If the window is destroyed, the QPointer goes null and the next request builds a new one. The lambda holds the session by reference, which relies on the session outliving the main window; that is worth checking. F3 and F4 get no opener, so the player presumably ignores them. I should confirm it handles a missing opener without trouble.

A test should cover a few things. A key-down and key-up emitted on the main window should reach the player as the expected key code, with the Shift flag set only when Shift is held. Opening the piano twice, from two different entry points, should give one window. After that window is deleted, opening it again should create a fresh one. It's also worth checking that a key pressed in an envelope editor or the matrix makes one note-on, not two.